The instance-lock source and its test are out of step with the brace and wrapping style the rest of the code uses. Function and constructor bodies open their brace on a line of their own, an empty constructor body takes three lines, and some argument lists wrap at odd places. In the test, the header under test is grouped with the other project headers, not placed first. I want these files brought into line with the project's formatting so reviews of later lock changes show only real edits. Behaviour must not change.

Today every multi-line function definition in the lock implementation puts its opening brace on the line after the signature. That covers `FileLock::tryLock` and `FileLock::release` in both the `_WIN32` branch and the POSIX branch, the anonymous-namespace `lockHoldersQuery`, and the `InstanceLock` constructor, destructor, `lockFilePath`, `tryAcquire`, `busyMessage` and `release`. The constructor's member-initializer list ends with an empty body spread over two extra lines. One-line bodies such as `FileLock::held` and the `FileLock` destructor already keep the brace on the same line, so the file mixes two styles. This is a formatter configuration mismatch, not a logic problem.

The fix is purely mechanical. I attach the opening brace to the signature line for each of those definitions, and I collapse the empty constructor body to `{}` right after the initializer list. I am not touching the bodies. The `CreateFileA` flags, the `open` flags and mode, the close-drops-the-lock comments, the SQL text in `lockHoldersQuery`, the character mapping in `lockFilePath`, the `Result` values `tryAcquire` returns and the Spanish text in `busyMessage` all stay exactly as they are. The destructor keeps its try/catch that swallows everything from `release()`, because a throwing destructor during unwinding would terminate the process.

I could have hand-edited only the worst spots. Running the project formatter over the whole file is more consistent, though, and it is what keeps the next diff clean.

The companion test file needs the same treatment. `runOnce` and each `TEST`/`TEST_P` get attached braces. The `runOnce` argument vector now fits on one line. The `QStringList` in `TwoProcesses` is laid out one element per line, and the long `if (c.twoMachines)` statement is split so its body goes on its own line. The formatter's include ordering also wants the header under test, `app/instancelock.h`, first and separated from the gtest and Qt includes. I move it there and drop it from the project-header group. That order also checks that the header compiles on its own.

Both `#ifdef` branches have to be formatted. Otherwise the Windows code drifts from the POSIX code, and only one of them builds on a given machine.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged. They cover a second run on the same machine exiting with 2 because of the lock file, a second run exiting with 2 because of another instance's lock attachment, and the two-process race where every invoice arrives once. That suite shows the reformat is behaviour-neutral. A compile on Windows would confirm the `_WIN32` branch too.